When I insert or remove steps in a scale's tuning table, the macros that play on that scale do not follow. A bend, switch value or random-step destination that pointed at a step ends up on a neighbouring step, or on one that no longer exists. This happens in the scale's own macro list, and also in the global list when the edited scale is the active one. References should move with their steps, references to a removed step should go away, and one undo or redo should bring back exactly the references that were there before the edit.

In applyTuningTable, the single and multiple insert and remove cases change the ratios. They rebuild the mapping through the scale handle and push an undo record onto inverse, but they never touch the macros. Each macro holds its step destinations as plain step indices in stepMods, discreteStepMods and randomModSteps, so any shift in step numbering silently retargets them. The global macros play on the active scale's steps, so they are affected when isActive(e.scale) holds.

I will add one helper, macroStepsFollow, and call it from all four cases. Each case passes a small callback that calls stepInserted or stepRemoved on a Macros list. For the multiple variants, the callback walks the same index sequence the case used: e.ratios for inserts, items for removals. I could make undo work by inverting the movement, so that a removal's undo re-inserts the step. That cannot work, because a removal drops the references to the removed step, and moving indices back up cannot restore them. So every record left for undo or redo keeps a snapshot of the references taken just before the edit, and it is marked with restoresMacroSteps. When a record carries that flag, the helper puts the snapshot back instead of moving the references again. It also writes its own snapshot into the new inverse record, so redo after undo behaves the same way.

Whether the global list is covered has to be decided once and stored in coversGlobalMacros. By the time the user undoes, a different scale may be active. Without the stored flag, the global list would be restored or left alone inconsistently. The snapshot and the follow step run under each list's mutex. restoreStepReferences skips macro indices the list no longer holds, in case macros were removed in between.

The source file needs functional for the callback, and the entry type needs the new fields. A test should do the following on the active scale. Set up bends, switches and random steps in both the scale's own macro list and the global list. Remove a step and check that its references are gone and the ones above it shift down. Insert a step and check the shift up. Then undo and redo, and check the exact prior references come back each time.